Release notes in the update dialog lose their list structure: items from an HTML list come out as bare lines with no bullet, so they are hard to tell apart. Each list item should start with a "• " marker, with no stray placeholder characters from images and no surrounding whitespace.

The test for plainReleaseNotes currently hides part of what the function returns. Before comparing, it removes U+FFFC (the object replacement character that an image such as the one in the script case probably leaves behind) and trims the result. So the function can leak placeholders and padding and still pass. For the list case it expects "Faster export\nFewer & smaller files", which confirms that items come out without any marker. The conversion probably goes through a rich-text document's plain-text export, which drops list bullets and keeps image placeholders.

I want plainReleaseNotes to produce exactly what the dialog shows. List items get a "• " prefix, and the function itself drops U+FFFC and trims. The test then compares the raw return value with no cleanup. The other cases must still hold. Plain text such as "  Plain text & <3 kept as written " keeps its "&" and "<3" and is only trimmed. Script content and images vanish, leaving "Hi". Entities like &amp; still decode to "&".